Errors raised by the kivomex MATLAB interface carry only a message string. A script that wants to treat a usage mistake differently from a bad argument, a missing feature or a device that did not confirm a selection has to match on message text, and that breaks whenever the wording changes. Every error raised from the filter command ('list', 'set', 'custom'), and from the other commands in the same way, should carry a stable category identifier next to its message. MATLAB callers can then branch on the identifier. The existing messages should stay as they are.

Today every failure in the filter command goes through Raise or RaiseF with only a message. This covers the usage checks on nrhs in List, Set, Custom and Filter itself, the empty-combo-box check that gives "Invalid filter.", the range checks on a selection, the sos struct validation, and the failed ConfirmSelection. From MATLAB all of these look the same except for the text. The problem is not any one message. The error helper cannot say what kind of failure happened, so nothing about the kind is recorded at the call sites.

I want Raise and RaiseF to take an ErrId category as the first argument, so each call site states the kind once, and I'll go through every call. The other way is to guess the kind inside Raise from the message, for example treating anything starting with "usage:" as a usage error. I won't do that. It ties the category to the wording, and it can't tell "Invalid filter." apart from "failed to set selection". Making the argument required also has a benefit: any call I miss fails to compile instead of quietly getting a default.

In this file the mapping is mostly clear. The "usage: ..." calls get kUsage. Argument problems get kBadArgument: the invalid filter, the out-of-range selection in List (s < 0 or s >= count), the 1..itemCount bound in Set, a non-struct sos, a missing field, numStages outside 0..kMaxWireSections, an sos matrix with fewer than n*6 values, an unreadable command string, and an unknown subcommand. A false return from ConfirmSelection means the device never acknowledged the new selection, so that gets kTimeout. This matches how the fastsettle and stim code treat the same call. One case is less clear: SendCustomFilter returning false. The message is "Invalid filter.", and the comment says it replaces the descriptor of the filter's last selection, so I'll class it as kBadArgument to agree with the message. It should get a second look if SendCustomFilter can also fail on the device side. Messages stay word for word, including the "%s" field name in RaiseF.

The same work is needed everywhere else Raise is used: fastsettle, stim and signal at least. Those files have more categories. kNotFound covers a missing property or stream, and kRefused covers changing stim resolution while stim is enabled. I'll need to check the whole project for remaining one-argument calls, including helpers like ElectrodeArg and ReadString that may raise on their own. I also need to confirm that the ErrId values turn into MATLAB identifiers in the usual component:mnemonic form, so that MException.identifier is something callers can match on.

Some edge cases are worth noting. Raise has to keep its noreturn behavior, because code after the range checks relies on it. The switch statements in other files rely on it too, with no break after each Raise. In List, a call with nrhs == 2 still gets the usage error before prhs[2] is read. In Filter, the command string is still read with a 16-character limit, so an over-long command is truncated, falls through to the unknown-subcommand branch and gets kBadArgument.

Tests should check the identifier and the message together for one case of each category: filter with no subcommand gives kUsage, 'set' with selection 0 gives kBadArgument with "Invalid filter selection.", 'custom' with a non-struct gives kBadArgument, and a numStages too large is rejected. A timeout case needs a device or a fake that refuses ConfirmSelection. The test should also confirm that the message text is exactly the same as before.